The sales wiring code, and several other sales sources and tests around it, have drifted from the project's formatting style. Lambdas passed to setCommandHandler sit in deep hanging indents, some lines run past the column limit, include lists are out of alphabetical order, and short constructors take several lines. In this file the local holding the daily-range opener also has a long name that pushes the ScaleWindow handler's capture list onto two lines. I want these files brought back in line with the formatter's output without any change in behaviour, so that later diffs stay small and readable.

In wireSales the SalesInvoiceWindow handler is a lambda aligned under the opening parenthesis of setCommandHandler, which pushes its body far to the right. The returned lambda that opens the daily sales window for a range has its parameter list wrapped under its own opening parenthesis in the same way. Both are valid code but are not what the formatter produces at our column limit. In wireCommands the local openDailyRange is long enough that the ScaleWindow capture list splits across lines.

The lambdas stay as they are. I only re-wrap them: the command name and the lambda start on their own line after setCommandHandler, and the two short setAction callbacks for Waybills and Exit fit on single lines. The return statement breaks after return and keeps the capture and parameter list on one line. Nothing inside changes. The empty-from guard, marked "the range was not confirmed", still returns early. showRange, exec and closeDaily still run in the same order, and the invoice window is still created once, held in the shared QPointer and given startNew before each exec. I also rename openDailyRange to daily. The name is local to wireCommands, appears only in the ScaleWindow capture and in setDailySalesAction, and the shorter name lets the capture list fit on one line. Nothing else refers to it, so no other code needs to change.

The other sales sources get the same treatment. I sort includes, so columnsearch.h moves into order, and I re-wrap long conditional initialisers, the status bar string list and the toolbar button table with one entry per line. In the test file, the Desk constructor and label helper collapse to single lines and the addLine calls re-wrap. The translated strings and their order stay exactly as they are, since the status message and toolbar texts are user-visible.

Because this is formatting plus one local rename, no new test is needed. The existing sales tests, including the daily sales window printouts and line colour cases, should pass unchanged. The project should build cleanly, which confirms the rename caught every use. Running the formatter again afterwards should leave these files untouched.